In the overdue loans window, card numbers and call numbers get cut off when today's font is wider than the one the columns were designed for. Only the names and the title should give up room. The headings above the grid also keep their designed positions, so they no longer line up once the column widths change. The cancel picture on the date panel should be that panel's stop, as the close pictures are in the other windows. The list should show every number whole, with headings that match their columns.

Today the window builds kColumns as plain width/alignment pairs, so every column keeps its designed width: 1030 twips for the card number, 1220 for the call number, and fixed widths for the two names and the title. The grid's own rules only widen or share columns that declare a kind. A card or call number in a bolder or wider font can overflow its designed width and be truncated. The grid header now describes a Code kind whose column holds the longest code, and a Name kind that shares what is left in proportion to the designed widths. That is the cure. Marking columns 1 and 4 as Code and columns 2, 3 and 5 as Name lets the names and title absorb the difference. The row number, loan date and delay columns stay Fixed.

The headings are a second problem. headingOver places each label using kColumns' designed widths, before the grid exists. Once the grid resizes columns, the labels sit over the wrong spans. The grid offers placeOver to keep an outside caption over a column range, so I need the grid first. That means moving makeGrid above the heading loop and passing each label from headingOver into grid_->placeOver(label, c, c). I still need to check that headingOver returns the label it creates and that makeGrid passes the third ColumnLook field on as the column kind. The other statement window does the same thing, so the pattern should hold. The two-argument initialisers for the fixed columns probably rely on a default of Fixed, and I want to confirm that.

I'd rather not widen the designed twips by hand. That would only fit one font and would push the grid past the window. Declaring kinds lets the grid measure "MW00000000" itself.

The date panel's annuler picture gets .stops = true in its CommandLook, matching the fermer pictures in the other windows. A test should check four things: the card and call columns are at least as wide as the longest code in the grid font; the names and title shrink in proportion; each heading's horizontal span matches its column after resizing; and the cancel command is flagged as the panel's stop.